The spell-checking page of the Configure dialog shows no dictionaries. It never learns which spell languages are installed on the machine, so a user cannot pick American, British or any other dictionary. The page should list the installed dictionaries, tick the ones in use, and keep the user's choices across saving and reopening.

Today configureSources() gives the dialog only the font families and the templates directory. The fields for spell languages, dictionary files and the main dictionary list stay empty, so DictionaryList has nothing to show and cannot check anything. The spelling code already knows what is installed, through installedSpellLanguages() and mainDictionaryList() in editing/SpellLanguages.h. I'll loop over the installed languages once and append each name and its dictionary file to the two parallel lists, in the same order, so index i in one matches index i in the other. Then I'll copy in mainDictionaryList(). That way the dialog sees the same set-up as the spell checker. Keeping the dictionary list in a separate place would let the two drift apart.

A test should open the dialog and find entries named "American" and "British". It should uncheck one, check the other and press OK, then confirm that Spell/American is "False" and Spell/British is "True". Finally, a dialog opened again should show the same check states. The test relies on those hunspell dictionaries being installed, and it needs the spelling extension installed before the dialog starts. If no dictionaries are installed, the lists are simply empty.